Purging a time series from the RKV store is slow, and it treats regular series blocks and paired-data records the same. Each listed block of a regular series is checked and deleted one at a time, even though the whole series could be removed in one step. The family listing the purge relies on drops the record kind that the store reports. The purge should tell the two kinds apart and delete a regular series with a single deletion.

Right now `TolvRkvFile::FamilyPathnames` passes a callback to `library_->list_family`. That callback ignores the `kind` argument and keeps only the split `typPathname` of each listed record. So `clsDom2Rkv::PurgeTSData` cannot tell a paired-data record from a regular series block. It calls `RecordType` and `DeleteRecord` once per matching block. I want to keep the kind. The store's listing already reports it, so I don't need a second lookup per record. I'll return catalog rows instead, with a 1-based number taken from the running list size, a tag of "PD" when `kind == TOLV_KIND_PAIRED` and "RTS" otherwise, and the pathname. I'm renaming the method to `FamilyCatalog` and including the catalog header in the class header.

Rows whose text fails `SplitPathname` are still skipped. The number is set before that check, so it counts rows actually kept, and numbering stays consecutive. Errors still go through `RaiseWithOffset`. In the purge, PD rows keep their per-record delete. The first RTS row triggers one deletion of the pathname with D cleared, and later RTS rows are skipped. Tests should check the tags, the 1-based numbering, and that a purge of a multi-block series issues a single whole-series delete while paired records are deleted individually.